The password is now read as UTF-8, and a password file that is not UTF-8 text must be refused with a clear message. The UTF-8 well-formedness check used for stored names is private to its file, so other code cannot use it. It should be shared instead of written again.

Right now validUtf8 sits inside the anonymous namespace beside afterLastSeparator and usable. usable rejects names that are empty, longer than maxNameBytes, "." or "..", or that hold control bytes, and then defers to validUtf8 for the encoding. Because of that placement, the check only exists within this file. The CLI is moving from a locale-encoded password to UTF-8 held in SecretText, and tests now expect a GBK password file to fail with "is not UTF-8 text". Code in another file probably calls this check to decide that. A second copy would drift from this one on overlong forms, surrogates and the U+10FFFF limit.

So I'm giving validUtf8 external linkage in rozorav::protect::strong and declaring it in the header next to usableStoredName, moving its descriptive comment there. usable stays file-local, so I'm moving it above the namespace's closing brace, ahead of validUtf8. That means it still needs to see the validUtf8 declaration through the header include, which I have to check. The function body stays as it is, so name handling shouldn't change. The existing stored-name tests, plus the new password-file cases, should cover it.